Two printed reports lay out badly. The customer payments report has no column widths of its own, so its customer names wrap instead of staying on one line. On the half-sheet vouchers, a remark written as a sentence of Chinese wraps onto several lines. It can run into the credit figures, and a voucher of twenty-one lines then needs three half sheets instead of two. The customer name should fit on one line and each remark should stay on one line, clear of the figures.

builtInLayout looks the report name up in a table of fixed column widths in millimetres, and daily-transactions and account-detail both have an entry. customer-payments has no entry, so it probably falls back to default widths that squeeze the name. I'll add an entry giving ClientCode, EName, Contact1, JnlNo, JnlDate, ChequeNo and Pay fixed widths. EName gets 80 so most names fit on one line, and the memo is left out of the list so it takes whatever width remains. Any report whose name ends in "-voucher" gets a 210 by 139.7 mm paper and widths of 30, 60, 30 and 30 for the account code, account name, debit and credit. Only the remark has no set width, so at present it is left with roughly 60 mm less whatever the margins take. I'll narrow those four to 26, 50, 26 and 26. Widening the page isn't possible because of the paper size, and wrapping the remark costs the lines that push the voucher onto a third sheet.

The narrower account name could now wrap long account names. I accept that, because account names are usually short. A test should print a transfer voucher with twenty-one lines, each carrying a Chinese sentence as its remark, in Big5. It should expect two pages, the remark 21 times in the text, and every remark word starting more than 2 units to the right of the credit heading's right edge.